In the bolt circle window, converting long values to millimetres, saving them and opening the file back into the same window does not always leave the boxes showing each value from its first figures. It fails when the file gives a box the same text it already holds, either right after saving or when the file is opened a second or third time. The start of the number can then be hidden, so the user sees only trailing zeros. Opened values should always show from their beginning, every time.

Opening a file writes each value into its box. When the value differs from what the box holds, the caret ends up at the start and the number shows from its first figures. When the file brings the exact text the box already has, Qt probably treats the write as no change. The caret and the scroll then stay where they were, often at the end after a conversion or after typing. That is why saving and reopening straight away, or opening the same file repeatedly, can leave the box scrolled to its tail. The fix belongs in the shared routine the program uses to write box text, which the frame tests call as mx::writeBoxText. It needs to put the caret at the start and scroll the box there even when the text does not change. Patching each window's open path would miss other windows, and the polygon window shows the same fault.

The cases to cover are a write that changes the text, a write of the identical text, and writes repeated two or three times. The test also has to check that the fix does not take the caret away from the user: after a program write, pressing End and typing must keep the caret at the end. Both plain input boxes and the line edit inside an editable list need checking.

For this window I test with the values 1.5, -2.25, 6.75, 7 and 15 inches, converted with Inches2Millimeters and saved through SaveFileAs. Then I either type the inches again and calculate, or leave the boxes as they are, and open the file one, two or three times. For the centre X, centre Y and diameter boxes, the test should pin the exact fifteen-decimal text, check that the value is too long to show whole, that the caret sits at 0 and the box is scrolled to its start, and that no message appears.